When the per-request lock file cannot be taken for reasons other than another program holding it, the failure is almost silent. A folder, a symbolic link, a FIFO or some other non-file sitting on the lock's name yields a vague error, or none at all. Opening then goes ahead and saving proceeds unprotected, so two copies of the program could overwrite each other. Deleting a request ignores the lock entirely. The user should be told plainly, in Spanish, which request and which lock file are affected and why. Saving and deleting should be refused until that name is cleared.

Today `BloqueoSolicitud::tomar` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If the open fails, it returns a generic "No se puede crear el fichero de bloqueo" with the raw `strerror` text. Every failure of `flock` is taken to mean another process holds the lock, whatever errno says. If the ten retries run out, the message is just "No se puede tomar el bloqueo" and the path. On the caller side, `frmSolicitudes::tomarBloqueo` only acts on `kEnUso`. Anything else returns true with the comment that saving will report it. So a directory or a link left on the lock's name lets the form open as if nothing were wrong, and the protection the lock is supposed to give disappears without a word.

The main fix is to classify failures and word them for the user. I want one helper that turns an errno into a short Spanish reason. `ELOOP` is what `O_NOFOLLOW` gives for a link. `EISDIR` comes from opening a directory read-write. `EACCES` and `EPERM` mean permission. `ENXIO` and `ENODEV` mean the thing is not a regular file. Anything else falls back to `strerror`. A second helper builds the single message. It names the request by its document path and names the lock file, gives the reason, explains that another window could save at the same time, and says that saving and deleting are blocked until whatever occupies that name is removed.

An unwritable folder is a different case. There the lock cannot exist, but saving will also fail and explain itself, and deleting would fail anyway. So when `open` fails I check `access` on the folder with `W_OK | X_OK`. If that fails, I return a distinct code, `kCarpetaSinEscritura`, that callers can let through. Only when the folder is writable is it the lock name itself that is at fault.

Some objects open successfully but are not files. To cover them I call `fstat` after opening and reject anything that is not `S_ISREG`, reporting the not-a-file reason. I also add `O_NONBLOCK` to the open so that a FIFO with that name cannot leave the program waiting. Keeping that flag on a regular-file descriptor is harmless. For `flock`, only `EWOULDBLOCK` means someone else holds the lock. Any other errno is reported through the new message instead of being blamed on another process. When the retry loop is exhausted, the reason I give is that some other program keeps deleting and recreating the file.

Callers have to change with it. `tomarBloqueo` should still let `kCarpetaSinEscritura` through and should keep the "Solicitud en uso" dialog for `kEnUso`. Every other failure should show "No se ha guardado la solicitud." followed by the lock message and return false, which also refuses the save. `BorrarFicherosSolicitud` should take the same lock before deleting and return `ResultadoDe<int>`. That means whoever calls it probably needs adjusting to show the error, and that needs a look. If the lock fails for any reason other than an unwritable folder, nothing is deleted.

Tests should put a directory and then a symlink on the lock name. They should check that opening the request shows exactly one message under the "Recuperar solicitud" title, that the message contains "No se puede tomar el bloqueo" and the matching reason, and that saving then fails without touching the document. After the obstacle is removed, saving should succeed. For deletion, a second process holding the lock should produce the in-use message. A directory on the lock name should produce "No se ha borrado la solicitud." with the lock message. In both cases both files must remain, and the delete should go through once the obstacle is removed.